The statistics text window, the table-status dialog, the titles dialog and the data-tool commands all read a single process-wide data table, its statistics, titles and file label. Because of that, tests have to reset global state, and a second data set cannot exist. These windows and commands should work on a data session passed to them instead.

Today TStatWin is built from just a parent widget, and its FormatText pulls statistics and titles from globals. RegisterDataToolCommands takes no arguments, so the commands it registers (titles, statistics, clear inactive, clear data) also act on whatever the globals hold. The titles dialog and TDlgStat read DataTitles(), XYZRows(), DataStats and DataFileLabel the same way. The tests show the cost: they have to call FreePointArray and AllocPointArray and reset DataTitles() by hand around each case.

I'll give TStatWin a const reference to the session, since it only reads, and make RegisterDataToolCommands take a mutable session, because the clear and titles commands change it. I use a reference and not a pointer because a null session makes no sense. The catch is lifetime: the registered commands hold onto the session, so the session must outlive them. I'll say so in the comment, and tests should unregister the commands in TearDown. ShowDataStatus can get the session from MainWindow->Session() once it has checked that MainWindow is non-null. Tests should build their own TDataSession and check that the dialogs read from it and write to it.